In strict column mode, a coordinate field that is not a plain decimal number is still taken however the free format reads it, and the run goes on. Such a field should end the run as a syntax error that names the field and its column. A field that is missing should still mark the end of the data.

Today the file offers convert_short_decimal, which accepts at most 15 digits and no exponent, and convert_real, which follows the full free format. Neither one answers the plain question "is this text a decimal number and nothing more?", so the reader cannot tell strict input apart from input that only parses. I am writing a separate predicate, is_decimal_number, that checks the text without converting it. Changing convert_real would not work, because other callers depend on its lenient reading. The value itself still comes from read_field_value afterwards.

The grammar is an optional sign, then digits with at most one point, and at least one digit counted across both sides of the point, so ".5" and "5." pass and "." does not. After that comes an optional exponent: E, e, D or d, an optional sign, and at least one digit. The text must end there. A test should cover "+.5", "1.d-3", "1e", "1e+", "--1", "1.2.3" and trailing blanks. Embedded blanks are probably already trimmed by the field splitter, but that still needs a look. The caller skips empty fields so that they still signal end of data. The declaration goes in the header with its comment.